At an object's outline, the peak combiner sometimes makes a point whose partner frequency, and so its Doppler, is borrowed from a neighbouring ramp pair that belongs to a different surface. The range computed from that Doppler is then wrong, and the point is kept as if it were valid. I want an opt-in setting in the peak-combine part of the DSP config that drops such points when the anchor's neighbourhood does not agree on the Doppler. Dropped points should get their own drop reason. The setting is off by default, and it should be settable through JSON, the C API and the Python bindings.

Today the combiner picks a median partner for the anchor, and if no twin confirms it, it builds a point with the borrowed Doppler. Nothing checks whether the partners in the anchor's neighbourhood agree with each other. When that neighbourhood spans two surfaces, the borrowed Doppler, and the range derived from it, can belong to the wrong surface. I want a PeakCombineConfig boolean, doppler_consensus, defaulting to false. With it on, a borrowed-Doppler point is dropped with drop::kDopplerDisagreement (33) unless every offered partner agrees within the rd_outlier Doppler tolerance. Making it opt-in keeps current output unchanged for anyone who does not ask for it.

The config record is parsed and printed through a field table. So the new field goes at the end of kPeakCombineFields, and that order shows up in two places: the "expected one of" list in the unknown-field error and the debug text. Both test strings here have to gain `doppler_consensus` at the end, with the debug text showing "doppler_consensus: false" for the default. The C setter kestin_config_set_peak_combine_doppler_consensus, the Python setter peak_combine_doppler_consensus and the setter test table each get a matching entry. The combiner also logs when the option is on.

In the combiner, the new code counts as worth a second attempt with the other ramp as anchor. The catch is that if the second attempt fails for some unrelated reason, its drop reason would overwrite the more informative disagreement code. So I keep the first result when it was a disagreement and the second attempt is not valid. That way the drop reason still says what was there and why it went.

For this file, the JSON test should pin down several things. The nested object accepts `"doppler_consensus": true` alongside the existing keys, and it still fills defaults such as beat_outlier_removal staying true and elevation_fov_deg staying 30. A default DspConfig has the flag off. The two ordered strings are the error message and the debug text, both ending with the new field. The combiner's behaviour itself belongs in its own tests.